Within one count vector, each priority class's arrangement is ranked with the slot separator sorting after every kind, so rank 0 puts all of a class's agents in the first slot. I want the separator to sort before every kind, so rank 0 puts them in the last slot. The documented order should change to match.

Right now `class_symbols` builds the multiset with the kinds first and the separator count last. Kind i gets symbol i and the separator gets symbol `kinds.size()`. `Cursor::fill` decodes with the same mapping. Lexicographic order over these symbols therefore puts the separator after every kind, and that is why rank 0 empties all slots but the first. The ordering comes from the alphabet itself, so I change the alphabet and leave the ranking alone. The separator becomes symbol 0, listed first in `class_symbols`, and kind i becomes symbol i + 1. In `fill`, symbol 0 advances the slot and any other symbol maps to `kinds[symbol - 1]`.

Anything else that encodes a placement into these symbols, or assumes the separator is the last symbol, still needs a look and has to agree. The header comment needs updating too. A class with one slot probably has no separators, and its kinds then just shift by one. Tests should check that rank 0 puts every agent in the last slot, and that encoding and decoding still round-trip over all ranks.